When no calibration has been chosen, the pointer status panel shows coordinates in units that look like real calibrated measurements. They are only the program's fallback, so users can mistake them for the picture's own scale. The panel should say plainly when the default calibration is in use.

pointerStatusText builds the bracketed part of the status line from the pixel position scaled by the current TTariration plus the unit name. Nothing in it marks whether that calibration is a real one or the fallback. My plan is to append a note, " (калибровка по умолчанию)", right after the unit whenever isDefaultTariration says the calibration is the default. Doing it at that one spot means every caller gets the note. The widest-status constant that sizes the panel also has to grow by the note's length, or the panel will clip it. The line-measurement prompt and the measurement table caption want the same wording, so the note text should come from one shared place.

In this test I name the existing calibration "Шлиф x400" so it cannot read as the default. Then I set CurrentTariration to a default-constructed TTariration, hover over pixel (2, 1) again, and pin the exact panel text: "0.58; 0.29" in мм followed by the note. That checks both that the fallback scale is applied and that the note is placed inside the brackets.